When a size button is pressed, or the calendar window is shown, the window should take exactly the outer size that button stands for. On a busy desktop the window manager can take a while to put its frame around a new window. Until it does, the window is sized as if it had no frame, and it ends up too large once the frame arrives. The size should come out right however long framing takes.

Today `applyOuterSize` works out the frame as `frameGeometry().size() - geometry().size()`. It then resizes the client area to `m_outer` minus that frame. `showEvent` calls it once straight away and once more from a single 100 ms timer. If the window manager has not framed the window by then, the frame is null both times. The client gets the whole outer size, and nothing corrects it later. A fixed delay is a guess, and on a loaded desktop the guess is wrong.

Instead of a longer fixed delay, I'll have `applyOuterSize` retry itself. While the frame is still null and the window is visible, it schedules another pass after a short interval. A counter, reset in `setOuterSize` and in `showEvent`, caps the retries so the wait cannot run forever. A window manager that draws no frame at all would otherwise keep the timer going. With a cap of 40 checks 50 ms apart, that gives about two seconds. The visibility check stops retries on a hidden window.

A test should pin down two things. A frame that appears late still yields the requested outer size. A frameless window stops retrying after the cap.